Today an amount field ("VL…" and "VZ" codes) is cut to the field's width before it is read. The file then carries a different number from the one in the source. For example, "1234567,89" in a width-6 "VL" field comes out as "123456,00". An amount like "-1" in a width-1 field fails outright because it is cut to "-". Amounts must be read whole and written whole, even when they are longer than the width. That way the figure reported to the court is never silently changed.

Right now the amount codes truncate the raw value to `tamanho` characters before parsing it as a number. The parse then runs on whatever prefix survives. A width-6 "VL" turns "1234567,89" into 123456. A width-14 "VL" drops the ",5" from "12345678901234,5". A width-1 "VL" holding "-1" leaves just "-" and raises a conversion error. "TF", "IN" and "SP" already never cut, so the amount codes are the odd ones out. Silently producing a different number is worse than producing a line that is too long.

I'll clean the amount value partly as the text codes are cleaned, stripping ";" and CR/LF pairs but not "." and ",", and then parse the whole thing. It is rounded as before, and a result longer than `tamanho` stays whole. "VZ" gets the same rule. Its existing behaviour of keeping every digit when the padded form would exceed the width already fits this, so "-1234,56" at width 6 stays "-1234,56". I'm not rejecting over-long amounts here. The header shows `montaLinha` gaining a way to collect fields the court would refuse (`ProblemaCampo::NaoCabe`), so the oversize case is probably reported upstream instead of being thrown by the formatter.

The tests need to pin down that the width-6 example now yields "1234567,89;". The 14-digit case should keep its ",50". A dot-decimal value such as "123456789012.34" must still read as 123456789012,34 now that it is no longer cut. A "VZ" negative longer than the width should survive intact. The "-1" at width 1 no longer belongs among the unreadable values, so that case goes. The doc comment for "VL" and "VZ" should say the value is read whole and never cut.